The replay test for a won run only covers a run where the autopilot starts moving at once. The run clock does not count time spent standing at the start. The test should check that a run beginning with such idle time still replays from its file to the same finish at any frame rate.

Right now the test asserts there is no ghost, makes a test::Autopilot and drives the level to a win at 60 frames a second. That win is a new best, so it is kept and written to the records file. The test then replays it at other frame rates. Every replayed run so far begins with movement on the first step. So a gap between when recording starts and when the clock starts is never exercised. A ghost that records the idle frames, or that measures its timing from the wrong origin, would come out of step with the run and still pass.

I'll step the level for 30 frames at scene::kStepTime before creating the pilot, about half a second. I call glUseProgram on mainShader each time, the same as the other stepping. No keys are pressed during these frames, so the player stands still. The rest of the assertions stay as they are. The finish, the kept best and a matching replay at every frame rate now have to hold with the untimed lead-in.